When the program is asked to save a file, it refuses if the place is really one of the system's kept files: a table, an office configuration file or a control file under the data root. It must recognise that place even when it is reached through a link to another disk. Today, answering each request means walking and resolving every company's folders, and that gets slow on data roots with many companies. The check should become cheaper. It must still recognise kept files through a link at any level of the folders of tables. It must also keep letting unrelated files be written.

Today `PastasDeTabelas` builds a `std::map` from real place to name under the data root on every request. It covers the data root, the shared folders (`BComuns`, `BEscrita`, `BVorel`, the engine's `Journal`), each company folder of 8 or more digits, its `Escrita` and `Vorel` folders, and each year of 4 or more digits under `Vorel`. It lists these with `fs::directory_iterator`, stats each entry with `is_directory`, and calls `fs::canonical` for every folder it keeps. `NomeNaRaiz` then climbs from the requested file's real path until it reaches a mapped folder. Every save therefore costs work in proportion to the number of companies and years, whatever file is asked for.

I'm moving that into its own unit, `nome_na_raiz`, and changing the approach. A folder is identified by its disk and inode from `fstatat`, not by a canonical path. Directories are read through an open descriptor with `getdents64`, using the entry type the listing already gives, so there is no stat per entry. `kModelo` keeps one representative name per company level. A kept file's name only says that a company is 8 or more digits and a year 4 or more, so one model name can stand for all of them.

To avoid listing a company's folders when that cannot matter, I add `kPartesMantidas` (4) to `arquivos_mantidos.h`. I also make `ArquivoMantido` return `Nao` for a name with more parts, unless it starts with the journal folder. That check must run before `dictionary::ArquivoDeTabela`, so the bound is really enforced and not just assumed. `Journal` stays exempt, because anything under it counts at any depth.

The rework can break recognition in ways the existing test does not reach, so I want a test that covers every level where a link can sit. The cases I need are:
- a company folder that is itself a link;
- a `Vorel` or `Escrita` that is a link;
- `Journal` as a link;
- a link inside another link's target (`00000005` leads to `outro/e5`, whose `Vorel` leads to `outro/v5`);
- a lower-case `vorel` link, because the names are matched without regard to case.

Each request is made by the real path on the other disk. The error must name the file by its place under the data root, in the exact form "(…): nada foi gravado.". It must also name it that way at depths below the link: a year folder that does not exist yet (`2031`), a file directly in `Vorel`, and `Journal\sub\a\b\Saida.csv` far below the link.

The negative cases matter as much. `Saida.csv` in a year folder, `Entradas.Tps` directly in a company or directly in a `Vorel`, and `Funciona.Tps` in an `Escrita` all sit in real folders of tables but are not kept files there. `solta\2016\Entradas.Tps` looks like a year folder but no link leads to it. `Vorel.ini`, a file named like a folder, must not be taken for one. For all of these `DestinoDoArquivo` has to hand back the path unchanged with an empty error. That protects against the new code over-matching when it substitutes the model names for real ones.

The test belongs in the same section as the existing link test, because it relies on `create_directory_symlink` and POSIX identities. It must reset `PastaRaiz` at the end as its neighbour does. The test itself only checks correctness. Whether the new walk is actually faster still needs a separate look.